When a run against the simulated unit goes wrong, nothing records what actually crossed the link on the unit's side. It could be a dropped reply, a reply split into pieces, or a text-mode answer the tool never read. Today the only way to find out is to add print statements and rerun. I want the simulator's unit to keep a trace of what it sends and receives when tracing is turned on. Framed replies should appear as the fault plan shaped them, and a withheld reply should be recorded explicitly, so a failing exchange can be read after the fact.

In Unit::Receive, each Outgoing from core_.Receive takes one of two paths. Unframed text is handed to Enqueue. Framed replies clear queue_ and frames_ and go through faults_.Plan, and the resulting pieces are moved straight into the outgoing list. Nothing on that path records anything. The core probably notes incoming text, noise and frames in its own trace, but the outgoing side is silent. Worse, the fault plan is the point where a reply gets split or dropped, and that decision is lost the moment the pieces are moved.

I'll keep the plan's result in a local vector and hand it to a small TraceReply helper before moving the pieces on. The outbound trace has to reflect what the faults made of the reply, not what the core intended. If the plan is empty, the helper notes "no reply to" with the message name and its numeric code. Otherwise it joins the pieces back into one frame and logs it as sent. When there was more than one piece, it adds an "in N pieces" remark. The helper checks TraceOn first so the byte copying costs nothing when tracing is off. Unframed output gets a plain "text" outbound bytes entry against core_.trace(). The header also needs a public Unit::trace() accessor, so tests can switch tracing on and read the results.

A test should pin down three things. A normal framed reply shows as one sent frame with no remark. A split reply shows the rejoined bytes with the piece count. A dropped reply yields the "no reply to" note naming the code.